The main form does not handle a window resize. When the user enlarges or shrinks it, every control keeps its design-time position and size. The file list does not grow to use the extra space, the directory caption does not widen, and the bottom row of buttons, the settings group and the help label stay where they were. They are left floating mid-window or get cut off. The file list should stretch with the window, the caption should widen with it, and the bottom controls should stay at the bottom edge. The small button at the right should stay in the bottom-right corner.

The TForm1 constructor places every control with fixed left, top, width and height values, and nothing in this file reacts to a size change. Every control keeps the default anchoring of left and top, so a resize moves nothing. This is the cause. Label1 and ListView1 are laid out to fill the width, and ListView1 fills most of the height. The row starting at CheckBox5, Button1, GroupBox1, Button3, Button5 and Label2 sits beneath the list. None of these positions follow the client area.

The control base is gaining an anchors set (akLeft, akTop, akRight, akBottom), and the form harness is gaining a resize call that makes controls follow their anchors. Declaring an anchor set on each control fits the existing declarative style of this constructor better than a hand-written resize handler that recomputes coordinates. It also keeps the layout rule beside each control's geometry. Label1 gets left, top and right so it widens. ListView1 gets all four edges so it stretches both ways. CheckBox5, Button1, GroupBox1, Button3 and Label2 get left and bottom so they ride the bottom edge. Button5 gets right and bottom so it stays in the corner.

There are some edge cases. The check boxes inside GroupBox1 have the group box as parent and keep the default anchors. I need to confirm that the resize logic treats them relative to their parent, so they move with the box rather than against the form. CheckBox5 is invisible, but anchoring it costs nothing and keeps it right if it is ever shown. Button3 stays anchored left while Button5 moves with the right edge, so a narrow enough window could make them overlap. Whether the form needs a minimum size still needs a look.

A test should resize the form by some delta in width and height, then check the results. ListView1's width and height should grow by exactly that delta. Label1's width should grow by the width delta only. Button1, GroupBox1, Button3 and Label2 should keep their left and shift their top by the height delta. Button5 should shift both left and top. The children of GroupBox1 should keep their offset from the box.